The vocoder's per-hop work copies data more than it has to. Each frame is windowed into a scratch buffer, then copied into the FFT's own buffer, and the output is copied back out again. The extra passes cost time in the audio path. Callers that fill and read the buffers themselves should be able to use the transform's memory directly, with no change to the results.

Right now the real FFT header offers only real_fft_forward and real_fft_inverse as transforms. They take separate re and im arrays, or a frame, and copy between those and the FFTW plan's buffers. The inverse also scales by 0.5 while copying. So analyse_frame windows into scratch->windowed and then the wrapper copies that into plans.time. On the way out, build_spectrum fills out_re and out_im, and overlap_add reads frame_out. Both loops could work on the plan's buffers directly.

I'll expose the time buffer, the interleaved spectrum and bare execute calls. The header comment has to pin down the conventions. The imaginary parts use FFTW's negative sign, so X(k) is (re, -im). The last pair is Nyquist. The inverse overwrites the spectrum and returns 4096 times the frame, twice the scale of real_fft_inverse. Callers must therefore negate im, zero Nyquist, and fold the 0.5 into the gain, which stays exact because it is a power of two. A test should check that the in-place path matches the copying wrappers bit for bit on a round trip.